The spot pipeline tests leave two real behaviours unpinned. ParksnPeaks sometimes sends actFreq and actID as JSON numbers rather than strings, and nothing checks that such a spot still reaches the grid with its frequency shown as sent. Nothing checks either what happens when an empty POTA reply meets a table holding a single spot that is too old: whether it is cleared, in which fetch mode, and that two or more rows are never cleared that way. Both should be fixed by tests. The test sources should also follow the project's formatting consistently.

The ParksnPeaks rule cases build one spot from a fixture object, change it through a lambda, and compare the grid row text. Every case keeps the fixture's string-typed members. The closest neighbour, nonNumericFrequencyIsShownAsGiven, sets actFreq to a bad string and expects the row to keep it. The real service probably sends numbers for actFreq and actID some of the time, so I add a rule case, numbersWhereTextsWere, that sets actFreq to 14.31 and actID to 2153759 as JSON numbers. The expected row is the plain Tomaree WWFF line at 03:55:00, still spotted as CQ with the new-spot flag set, and its frequency cell reads "14.31" rather than the "14.310" the string fixture gives. That records that a numeric frequency is shown as the number prints and is not padded to three decimals. If the reader turned out to reject numbers, the spot would be dropped as unreadable, and this case would catch that.

I place it as a rule case and not as a BadPnPReplies case, because a number is valid input to be kept, not a reply to be partly rejected. The badly formed actID "12a" stays in the bad-replies list, where the middle spot is dropped and the Unread1 problem is reported.

The second gap is the empty POTA reply. With the clock 30 minutes ahead of 03:30, a spot at 03:20 is older than the POTA fetch's window. I make a SpotFetcher over the shared SpotStore with an empty lookup, for each SpotFetchMode in turn, put that one old record into a SpotTable, and call addPOTASpots with "[]". In InLine mode the table should end up empty, and in Worker mode the row should remain. I leave the reason for that difference to the fetcher's code and check it there before I rely on it. The test only fixes the observable outcome per mode. I then insert the old record twice more and fetch again. Whatever the mode, the count must be at least two, since a lone stale row is the only case that gets cleared. I use EXPECT_GE rather than an exact count because the two modes arrive with different row counts, one and zero, before the two inserts.

The edge cases are a lone row just inside the window versus outside it, and one row versus several. The 03:20 time sits well outside the window, so the boundary itself is not what this test pins. If that matters, it probably needs its own case.

The rest of the file has drifted from the formatter's output. Initialiser lists are hand-aligned, long EXPECT_EQ calls run past the column limit, and the SpotFetcher construction with an inline lambda is wrapped differently from what the formatter produces. I reformat these without changing any values, so the later reviews show only real changes. The large ParksnPeaks expected list, the POTA QRT object and the BadReplyCase entries are rewrapped the same way. The other spot test files need the same pass, and the PnP window tests gain their own changes alongside.

Afterwards I confirm that every existing case name and expected string is byte-identical after reformatting. In particular, the Brindabella row split across two literals must still concatenate to the same text. The new cases must then pass in both fetch modes.